Building with MinGW raises format warnings on our printf-style helpers, such as FormatText, WriteText, WriteTextAt and RenameFileTo. GCC there checks calls against the Microsoft runtime's format rules, which reject C99 specifiers like %zu, though the program uses C99 formats everywhere. The format checking should follow C99 formats on MinGW too.

Right now each printf-style declaration carries its own __attribute__((format(printf, ...))). On MinGW, GCC's plain "printf" archetype means the Microsoft runtime's formats, so legitimate %zu arguments get flagged, or wrong things pass. The program probably formats with the C99 conventions on MinGW as well, so the check has to match that. The gnu_printf archetype expresses exactly that. I could sprinkle #ifdef __MINGW32__ around every declaration, but one macro, LFQ_PRINTF_FORMAT(formatIndex, firstArgument), defined in this text header, keeps a single point of truth. It picks gnu_printf under __MINGW32__ and plain printf elsewhere.

FormatText switches to the macro here. The file-stream header has WriteTextAt, WriteText and RenameFileTo, so it now includes core/text.h to get the macro and swaps its attributes. The indices stay the same: 1,2 for FormatText, 3,4 for WriteTextAt, and 2,3 for the other two. FormatTextV takes a va_list and keeps no attribute. The wide formatter is probably untouched, but that still needs a look. To verify, a MinGW build should compile a %zu call warning-free under -Wformat, and a deliberately mismatched argument should still warn on every platform.